When a header-join (CatFiles) stops because a piece cannot be opened, the output file is left behind, short, under its real name. That incomplete file can be mistaken for a good result. An interrupted join should leave nothing under the real name, and the error message should say what happened to the unfinished output.

Today the HeaderJoin test for a piece that cannot be opened expects "halted.bin" to exist afterwards. The join writes straight into the final name, so a failure part way through leaves a truncated file that looks finished. The plain join has the same behaviour, and its test checks that "first part" stays in File4. I am moving the join onto a PartialOutput. It writes to the final name plus ".partial" and renames only on Commit, and its destructor deletes the file if the join never commits. The error text gets UnfinishedOutputText appended, which says whether the partial file was deleted or could not be deleted.

I could have the join delete the final file on error instead. That would risk removing a file the user agreed to replace, and it would still leave a short file under the real name while the join runs. This HeaderJoin test should pin down three things: the message names dir.File("halted.bin.partial") with "was deleted.", neither "halted.bin" nor "halted.bin.partial" remains, and the Hand icon and the CatFiles prefix stay the same.